When the configuration reader reads each item, it decides whether the item's varname declares its id by running the full structural check again. That check walks up to the parent item, confirms it sits under a group, and scans the item's children up to the varname. The reader already knows all of this, so every item pays for redundant tree walks, which adds up on large configurations. Reading should decide declared-ness with only the check it actually needs. Which ids count as declared must stay exactly the same.

Today `ReadItem` passes `IsItemsOwnVarname(tree, varnameNode)` as the `declared` flag to `mConfig.mIds->Add`. `IsItemsOwnVarname` asks several things. Its parent must be an un-namespaced `item` whose parent is under a `group`. It must be the first child of its name, which it checks by looping over the item's children until it reaches the varname. Before that loop, its only child must be a single text node. The comment on it already says the node it accepts is the one `ReadItem` takes. So when `ReadItem` calls it on its own varname, every part except the text test is known to hold and only costs time.

I plan to pull the text test into a small static helper, `HoldsOneText`. It returns true only when the first child exists, is text, and has no next sibling. `ReadItem` will call just that helper. `IsItemsOwnVarname` stays for any other callers, which I still need to check. It will start with `HoldsOneText`, so the cheap rejection comes first, and its comment will note that this is all `ReadItem` has to ask. I prefer this to dropping the structural checks from `IsItemsOwnVarname` itself, because callers holding an arbitrary varname node still need them.

The edge cases stay the same as before. An empty varname, a varname holding an element, and a varname holding text followed by anything else are all not declared. The one assumption to confirm is that `varnameNode` in `ReadItem` really is the first varname child of an item under a group. If it is not, the two checks would disagree. A test should cover items whose varname is a lone text, an empty varname, and mixed content, and assert the same declared flags and duplicate-bare-name errors as before.